The station contract listing, like the other station reports, builds its printed text directly inside the form, so that logic can only be tested through the Qt window. The report generation should be separable from the form so the output can be checked without the UI.

The contract listing form, TFRlContratos, exposes FFormaPagamento as a static on the form class, and the test for payment lines calls it through that form. Related forms such as TFRlMvCartaFrete and TFRlLucratividade are getting the same split: the form reads its fields into an options struct via an Opcoes() method, and the report text moves into a separate report unit. For contracts, the form header only gets a forward-declared TOpcoesContratos and a private Opcoes(), and FFormaPagamento leaves the form. I am not keeping a forwarding static on the form. The function has nothing to do with widgets, and one home for it avoids two entry points that could drift apart.

The test file must include RelatorioContratos.h and call TRelatorioContratos::FFormaPagamento. It passes the same arguments as before, so the expectations need no change. The table still has to cover the payment kinds, the quinzenal flag, whether the term is registered and the weekday value, including the cases where the result is expected to be empty. Any other callers of the old static probably need a look too.